The waveform plot base, which the live and File CSC-based kinds share, carries File-only code today. This includes the File zoom read from a data file's "-ADMaxValue", reading a CSC file's sampling frequency with its fallback and error line, and walking a data file's records in a trigger window. It reaches into the plot's file identifiers and file reader directly. That tangles live and File concerns in one class and spreads the File plot's file handling across the hierarchy. The File-side work should live with the File plot's file handling. The waveform base should keep only what live and File kinds truly share. The behaviour users see must not change.

Right now WaveformPlot owns TakeFileZoom, SetCscFileDataSource1 and the ForEachFileCscRecord template. Between them they work on mFileIO, mDataFileId, mDataFileType and a FileWindow passed in by the File kind. SetCscFileDataSource1 calls SetFileDataSource1 and reads the frequency through ReadCscSamplingFrequency. If the file yields no frequency (zero or less), it falls back to kFallbackSamplingFrequency and formats an error line with fmt. It then writes the panel's sampling-frequency value directly into mPropertyValues under the lock. The constructor also pokes mPropertyValues for the pre- and post-trigger times. TakeServerZoom passes mStreams to QueryServerZoom.

The base class is splitting its source state into two parts. One holds a live plot's streams, and the other holds a File plot's files and walks. The second part also writes source names and panel lines, which go through a locked property setter. That leaves the waveform base with File code that no longer has its own state to work on. I move the CSC data-source step, meaning the frequency read, the fallback report and the panel line, into the File sources part, called with the class name. The record walk goes there too, keyed by the trigger window. The zoom-from-file step is about how a single kind uses the AD range. So I put it in the File kind that calls it, DisplayPlotCscAverageFile, reading through the File part's FileIO and DataFileId. It keeps the same rule: warn only when the warning is non-empty. Live zoom stays in the base and now asks the live sources for their client. The constructor writes its two window properties through SetPropertyLocked rather than the raw map, as the base comment now requires. The fmt includes are no longer needed here.

Edge cases must stay as they are. "No Selection" gives frequency 0 and a panel value of kNotAvailable. A refused file returns -1. A file without a frequency still returns 0 but reports the fallback line with the path and the fallback value. An early trigger still walks from time 0, and the last record stamped before the window still comes first. Any other File waveform kinds that used the removed helpers need the same rewiring. I still need to check for them.

Tests should pin down a few things. The fallback error text and frequency on a file that has no frequency. The panel value for a set file and for "No Selection". The zoom taken from "-ADMaxValue", with the zoom kept when there is no value. The pre- and post-trigger property values right after construction. And the records handed out for a trigger near zero.